All of the passphrase handling in the CLI lives inside the security commands: the no-echo terminal prompt, the `--passphrase-stdin` reading, the UTF-8 check and the passphrase length rule. Any other command that needs a passphrase would have to copy that terminal and signal code or call into the security commands' private helpers. I want passphrase input to be one shared piece of the CLI that every command can use. The security commands should keep behaving exactly as they do now: the same prompts, the same confirmation, the same limits and the same error messages.

Today the anonymous namespace in this file does everything between the terminal and a QString. NoEcho saves the termios state in a static and turns ECHO off while keeping ECHONL. It installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restore the terminal and re-raise the signal. readFromStdin reads one byte at a time, retries on EINTR and refuses input past kMaxPassphraseBytes. decodePassphrase runs a stateless UTF-8 decoder, wipes the bytes and reports invalidPassphrase on bad input. promptPassphrase and readPassphrase handle the prompt, the "Confirm: " pass and the mismatch error, and they refuse a non-terminal stdin unless --passphrase-stdin is given. characterCount counts grapheme clusters with QTextBoundaryFinder for the minimum-length check in securityEnable.

None of that is specific to security. Only this file can reach it, so a second command that needs a passphrase would duplicate the termios and sigaction code. That code is the part I least want in two copies, because the signal handler depends on file-static state. I'm moving it behind a small header, CliPassphrase.h, in namespace Cli. It will offer a readPassphrase that takes a PassphraseSource (terminal or standardInput) and a bool for confirmation, plus passphraseLength in place of characterCount. The POSIX includes, QStringDecoder and QTextBoundaryFinder then leave this file.

I'll keep the local readPassphrase(bool, Confirm) here as a thin adapter rather than rewriting every call site. parsePassphraseFlag still returns a bool, and the Confirm enum reads better at the call site in securityEnable than a bare true. The adapter maps fromStdin to the source enum and Confirm::yes to true. Putting a PassphraseSource enum in the shared interface instead of a bool keeps future callers readable. kMinimumPassphraseLength stays here because the eight-character rule belongs to enabling encryption, not to reading input. Other commands may well accept shorter existing passphrases.

One subtle point is the name. The adapter sits in the anonymous namespace inside Cli and forwards to Cli::readPassphrase. Qualified lookup finds only the shared function, because the anonymous namespace is searched only when Cli itself declares no readPassphrase, so there is no recursion. I'll still check that it compiles without ambiguity. Also, s_savedTerminal and s_echoOff must stay file-local statics in the new source file, because the signal handler can only touch plain globals. The behaviour has to carry over unchanged: echo off before the prompt shows, end of input before any byte counts as "no passphrase given", exactly one trailing newline is chopped in stdin mode, and every intermediate buffer is wiped on each error path.

Besides the new header and source file, the build definition has to list the new source. Any other place that includes this file's helpers probably needs a look, though these were all in an anonymous namespace, so nothing outside should depend on them. The existing error texts should move over verbatim, since scripts may match on them.

A test should cover the stdin path end to end. Input ending in one newline loses only that newline, and two newlines leave one. Invalid UTF-8 gives the invalid-passphrase error, and input over the byte limit gives the usage error. A non-terminal stdin without the flag is refused with the hint. passphraseLength should count grapheme clusters, so a combining sequence or an emoji with modifiers counts as one character. securityEnable should still reject passphrases shorter than eight such characters with the same message. The terminal path is harder to automate, but a pseudo-terminal test could confirm that echo is restored after a normal read and after SIGINT.